The game window's control strip offers mute, fullscreen, zoom and reload, but it has no way to change the game's picture quality. Players should be able to pick a quality level from a 画质 button with a menu in that strip, placed just before 刷新 (reload).

Right now the GameControls constructor builds mute_, full_, the three zoom buttons and reload_ with BandButton. After a stretch, it adds all six to the row in one loop. I want a quality button whose menu acts on the page and depends on the game, so it needs page and game_id_. A plain BandButton in that loop cannot carry those. I give the work to AddQualityButton, which adds the button to the row itself, and I store the result in a new quality_ member. To keep 刷新 last, I take reload_ out of the loop and add it by hand after the quality button.

The header needs the quality_ member and a quality_button() accessor, like the other buttons have, so tests can reach it. The helper probably sits in browser/game_pace.h, so I include that. Tests should pin down the button order, with quality just before reload, and check that the quality button carries a menu. The helper's own behaviour, including what it does for games with no quality settings, still needs a look.